mfx gives wrong marginal effects for a model fitted with an `offset=`. It evaluates the link at x_i·β and ignores the per-row offset that statsmodels keeps on the inner model. Effects and their Jacobian should be evaluated at x_i·β + o_i. An offset that is malformed, or whose length does not match exog's rows, should be refused with a clear error.

Right now the inputs struct carries only β, Σ, X and the names, and form_views builds views for just those three arrays. The tiled pass computes the predictor as X_t·β alone. A fitted GLM or discrete model with an offset therefore gets f and F taken at the wrong points, in every sum and at both dummy points. I will read model.model.offset while binding. A missing attribute or None means no offset. Anything that is not a one-dimensional float64 array gets a TypeError naming its dtype and shape, or only its type when it has no dtype and shape. Other lookup failures propagate. I keep the offset's array object alongside the others, with a length-0 view meaning "no offset".

The length check against X's rows belongs in form_views, not at read time, because the views are re-formed there whenever they are rebuilt. Adding the offset once in the predictor covers every derived quantity with one addition per row, for contiguous and strided storage alike. The header comment on form_views needs updating too. Tests should cover: an offset model matching statsmodels, None, a strided offset, a wrong-length ValueError, and a wrong-dtype TypeError.